In a long run, the emulated card's memory keeps growing. Every segment, contour block and event table it takes is kept forever, and capture values fed to an axis pile up without any bound. A card should keep only a bounded number of the latest records of each kind. Segment numbering and the "segments" control command's count should still reflect everything taken since power-on.

Right now the card's Path holds every segment in a std::vector. The contour blocks and event tables are also vectors that only ever grow by push_back. A segment's seq comes from segments.size() + 1. The request handler finds new segments to log by comparing segments.size() before and after dispatch. The "segments" control command reports the vector's size. So anything that caps the container would also break numbering, path logging and that count. I'm switching to deques trimmed from the front once they pass a shared limit. I'm adding a separate taken counter that feeds seq and is reset together with the rest on card reset. The logger checks whether taken grew and formats segments.back(), on the assumption that one request adds at most one segment. The command reports the last kept seq, or 0 when none are kept. The accessors still return vectors, copied from the deques. Capture feeding drops any values beyond a capture limit, the way a full capture queue would.

The test should push the limit plus five of each kind and check several things. Exactly the limit is kept, and the first kept segment has seq 6 and position 5. The last segment's seq equals the total, and so does the command's count. The first contour kept has words 5. The capture queue stops at its cap and keeps the earlier values.